Code that reads a file's last-write time, or turns a time into local calendar fields, repeats the same per-system branching in several places. Each copy picks the Windows or POSIX local-time call on its own. The data log converts filesystem clock times by hand. The header's description of where the documents and settings folders come from also omits Windows. This OS-specific work should sit behind the platform interface, and callers should stay portable.

Right now `modifiedText` in the data log reads `fs::last_write_time` and shifts it onto the system clock by subtracting the file clock's `now()` and adding the system clock's `now()`. That shift is approximate. `localNow` in date_text and `modifiedText` both carry their own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. The platform header already exists to hold what the program asks of the operating system. So I'm declaring `fileModifiedTime` there, returning an optional `time_t`, plus `localTime(time_t)` returning a `std::tm`. Each system's source file implements them. I'd rather not keep a shared helper in the datafile code, because the `#ifdef`s belong with the other OS-specific code. I'll also correct the `systemFolders` comment to describe the Windows behaviour and note that only Windows reports a version.

The callers become one-liners. `modifiedText` keeps its old fallback: when the time can't be read, it uses `value_or(0)`, just as the error path used 0 before. date_text now has to include app/platform.h. Tests should pin down that `localTime` agrees with the calendar fields the old `localtime_*` calls produced. They should also check that `fileModifiedTime` returns nothing for a missing file and a plausible time for a file just written.